When a label print run fails, finds nothing to print, or is stopped with Ctrl+C or a termination request, partial output stays behind. Any PNG page files already written are left on disk, and database rows may be too. A failed or cancelled run should leave no output files and no half-written work-table rows.

Today the print command cleans up on failure by removing `k.cikti` only when the output is a file, and only that single path. For PNG output, `PngHedefi` writes numbered page files whose names it collects in `dosyalar_`. Only `Bitir` may rename the first one to `yol_`. So removing the one output path misses most pages. A cancel path does not exist yet, so an interrupted run stops wherever it happens to be.

I want each target to know how to undo its own output, and to call that after `Bitir`. `PdfHedefi::Vazgec` removes `yol_`. `PngHedefi::Vazgec` removes every entry in `dosyalar_` and clears the list. The base class gets a no-op for printer targets. This is better than rebuilding page names in the caller from `Numarali_Ad`, because the list already holds exactly what was written.

The caller also needs SIGINT/SIGTERM handling. It should return 130 on cancel, and it should restore the previous handlers after `Rapor_Uret`.

In GenelForm, the server transaction moves into `kilitAl`. It commits in `kilidiBirak` before the lock is released, so the work-table rows stay uncommitted until report end. Whether a failed or interrupted run actually rolls them back still needs checking.

Tests should cover two things. A multi-page PNG run that is cancelled or finds no labels should leave no numbered files. A single-page run renamed to `yol_` should be removed too.